When the listener explicitly picks Headphones or Speakers for 3D rendering, what the user wrote in OpenAL Soft's own settings (hrtf, stereo-mode) still wins over it. An explicit choice should always win. Automatic should follow those settings first, then fall back to whether the output is headphones. The choice should apply wherever the output plays now, whether or not a sound server is known.

Right now binaural follows only whether the output is headphones, and the user's OpenAL Soft settings override the listener's pick. FollowServer returns at once for a loopback output. FollowChoice runs only when no server was ever found, and sink targets come from the device's own TargetFor. So the server path and the choice path decide binaural each in their own way, and the explicit choice has no priority.

I want a single function, RequestFor(output, sink), that both FollowServer and FollowChoice call, so the decision lives in one place. It expects the lock to be held. A null sink means the sink the output was last asked for. Here is the order. An explicit choice sets hrtf directly. Under Automatic, a loopback output takes its own loopback hrtf and leaves the user's settings out. Otherwise the user's hrtf setting is used if present. Failing that, for a sink with a name, the user's headphones setting or else the sink's headphones flag decides. With none of these, hrtf stays unset and OpenAL Soft decides.

Tests should pin down four cases:
- Headphones wins over a user hrtf set to off.
- Automatic with a user hrtf setting follows that setting.
- A nameless sink leaves hrtf unset.
- A loopback output ignores the user's settings.

The header comments need to say all of this too.